The launcher refuses a tool definition that another user may write, but it only checks the file and its immediate directory. It checks that directory by path after the file has been read, and it trusts only root or the user running the launcher. A definition is still exposed when any directory higher on its path is writable by others. An installation owned by a different account is refused outright. I want one consistent rule of trust that covers the file and every directory on the way to it, accepts the installation's owner, and reports a refusal as a single clear kind of failure.

Today the file-reading interface carries the trust checks itself. `FileReadRules` has `ownedByUser` and `ownerOnlyWrites`, and the file's status is checked after `fstat`. `OnlyOwnerWrites` accepts a file owned by root or the effective user with no group or other write bit. The definition reader then cuts the path at its last slash and calls `stat` on that directory separately. That covers one level only, by name, after the read. The statuses `kFileNotOwned` and `kFileOthersWrite` split what is really one refusal.

I want the trust decision to live apart from the bounded reader, in trusted_file.h. That code opens the file and walks the directories to it under a given owner, and it only needs this header to read an already-open descriptor. So I expose the former static `ReadOpenFile` as `ReadBoundedDescriptor`. It reads from wherever the descriptor stands, and its `nonBlocking` and `noFollow` rules belong to whoever opened it. The two trust flags and `OnlyOwnerWrites` leave the reader, and a single `kFileUntrusted` replaces both statuses. With `struct stat` gone from the header, `<sys/types.h>` is enough for `ssize_t`.

A walker that meets symbolic links needs their targets, so I add `ReadLinkAt`. It wraps `readlinkat` relative to a directory descriptor or `AT_FDCWD` and ends the target with a NUL. A target of `size` bytes or more may have been cut, so it gives -1 with `ENAMETOOLONG`. Every user of the removed flags and statuses still needs a look, especially whatever set `ownedByUser`. The definition reader now passes the installation's owner.

Tests should pin down these cases:
- `ReadLinkAt` with a target of exactly `size - 1` bytes succeeds.
- `ReadLinkAt` with a target of `size` bytes fails with `ENAMETOOLONG`.
- `ReadBoundedDescriptor` honours `limit` and `truncate` on a descriptor that is partly read.
- A definition under a group-writable grandparent directory is refused.